The tab strip controller still carries its own way of accepting work from other threads: it remembers which thread built the window, keeps a hidden message window, queues toolbar updates, engine listen reports and tab selections that arrive off that thread, and replays them later, dropping reports about pages that are no longer active. The engine client already hands its reports to the main window and runs them on the main thread, so this second hand-off is dead weight that is hard to reason about. The tab strip should simply be a main-thread object, and its tests should stop exercising other threads.

Today TabWnd::SetTabBar records the current thread id in m_mainThread and creates a TabWndDispatcher, a message-only CWindowWnd that listens for WM_APP + 0x131 and calls RunRequests on its owner. OnMainThread answers true when m_mainThread is 0 or matches the caller's thread. From the tests, UpdateToolbar, OnListen and SelectTab, when called off that thread, do not touch the controls. They leave work for the dispatcher, and the controls change only after PumpPendingMessages. A parameterised suite then checks that a queued report about a page that has since closed, or is no longer active, changes nothing.

The reason to take this out is that it guards a path that no longer exists. The page model with the real engine already routes the client's events to the main window, where WebClient::HandleBrowserEvent runs them, so by the time anything reaches the tab strip it is on the main thread. Having TabWnd do its own marshalling means two layers of queuing with different rules. It also makes every entry point ask which thread it is on, and it needs a staleness check for deferred work that would never be deferred in practice. I would rather have one place that crosses threads and keep the UI controller synchronous.

I could keep the dispatcher as a safety net, or turn the off-thread branches into assertions. A quiet safety net hides mistakes, though, and it keeps the stale-report logic alive for nothing. Removing it outright makes the contract plain: these methods are called on the thread that owns the controls. Before I do that, I still need to check every caller of UpdateToolbar, OnListen and SelectTab, mainly anything reached from engine callbacks. Each one has to arrive through the main-window message and not straight from an engine thread. If one does not, it should be rerouted through that path, not given a queue of its own again.

Along with the class and its creation in SetTabBar, the header probably declares m_mainThread, m_dispatcher, OnMainThread, RunRequests and whatever pending-request storage they share, and all of that goes. The navigationlist.h include in the implementation looks like it served only the deferred work, so it can go too if nothing else needs it. Any friend declaration giving the dispatcher access to RunRequests also disappears.

The edge cases the old code handled, a report outliving its page or arriving after another page became active, stop being timing questions once every call is synchronous. A report is applied at once to whatever the page model says. The existing main-thread behaviour still matters, for example SelectTab on a page that is not active, and a closing page taking its waiting body with it. I need to confirm that the remaining tests still cover those paths directly.

In the tests, I drop the other-thread cases and the stale-report suite along with their Staleness and Report enums, and remove the thread include. What should stay pinned is the main-thread contract. Calls update the address edit, the back, forward and refresh buttons and the selected tab immediately, and nothing posted to the main window should be needed to see the result. The fixture helpers such as PumpPendingMessages and host.posted should be left in place for as long as other tests still use them.